When the process writing to the emulated drive dies mid-burn, the state file still says the write-once disc is blank. A real recorder would leave that disc reading as written and open. Blocks the medium took should show in the saved state.

Right now WriteBlocks updates media_.next_writable and media_.status only in memory. The state file gets saved later, probably when the pass ends, so a killed writer leaves a state that forgets what the medium took. The fix is to save the state from WriteBlocks itself. A full fsync on every write command would be costly, though. StateFile::Save always calls ::fsync(fd_) after overwriting in place and truncating. So I'm giving Save a sync flag that defaults to true, which leaves existing callers unchanged. WriteBlocks passes false. Without the fsync, the state still outlives the process, and the sync at the end of the pass covers the storage. The header comment should say that.

To avoid rewriting the file on every command, I save only when next_writable or status actually changes. A random-writable medium that is already complete and gets rewritten below its end skips the save. A test should fork a writer, kill it mid-burn on a write-once medium, reopen the drive, and expect the disc to read as written and appendable.